The date utility tests have become long runs of near-identical assertions, one line per format pattern or date string. Reading them means scanning a wall of repeated calls, and adding a case means copying another. The pattern and parsing checks should read as compact tables of input and expected output, grouped under their existing comments. A failing entry must still name the input that broke. Every current pattern and date string should keep its check, though a check that only restates what others already cover may go. This keeps the suite easy to extend as more formats are supported.

Right now FormatDateTimePatterns makes about twenty separate EXPECT_EQ calls, all of the form FormatDateTime(pattern, T) against a string, with T fixed to Sample(). Between them sit a few checks that use a different time or go through a different entry point: "h am/pm" at 00:15, "c" on a date with no time part, and DateToStr, TimeToStr and DateTimeToStr. ReadingDates does the same with six StrToDate calls that each compare against an EncodeDate. The repetition hides what actually varies, which is just the input and the expected output.

I want a small shared helper in the fixture header that takes a vector of input/output pairs and a callable, and runs EXPECT_EQ(Fn(Input), Output) << Input for each pair. I'll call it ExpectPairs, with the output type defaulting to std::string. Streaming the input matters. Once the checks run in a loop, gtest's failure text would otherwise show only Fn(Input) and Output, and I'd lose track of which pattern failed. Other test files in the project write a local Case struct array and a for loop, and that works. But these two tests have exactly the same shape, mapping one input to one output, so a template saves writing the struct each time. Braced lists can't deduce In and Out, so the calls name the types explicitly: ExpectPairs<std::string> for the formats, and ExpectPairs<std::string, TDateTime> for the dates. The header will need <utility> and <vector>.

Only checks that share the same T and the same call go into the table. The midnight "am/pm" case, the date-only "c" case and the *ToStr wrappers stay as plain assertions, because each has its own input value or function. "h 'am/pm'" and the literal cases ("'Today is' dddd", "\"h\"h", the unterminated "'open") do use T, so they join the table. The old "Literals and separators" comment then has nothing of its own left under it. The separator checks that follow keep their place after the table.

Order matters in two places. The table must run before FormatSettings.DateSeparator and TimeSeparator are changed, or the locale patterns would pick up '.' and '-'. In ReadingDates, Headless::SetNow(EncodeDate(2026, 6, 1)) must still come first, because the two-digit year window depends on the current date. That window comment (50 years back to 49 ahead) stays just above the table. Comparing TDateTime with EXPECT_EQ is an exact comparison, the same as today. The empty pattern "" becomes an empty label on failure, but the expected string still makes such a failure easy to identify. The padded input " 1 / 2 / 2026 " keeps its spaces inside the string literal.

I'm also dropping EXPECT_EQ(DayOfWeek(Sample()), 7). The two EncodeDate checks right before it already exercise DayOfWeek's numbering, and the "dddd" patterns render Sample() as Saturday, so it probably adds nothing. The bad-input loop for StrToDate, with its exact EConvertError message, stays as it is.

Success means every pattern and date string from before still has its expected value in a table or a standalone assertion, and the test names are unchanged. When an entry fails, the message should print that entry's input. A quick temporary wrong expectation will confirm this before I finish.